Chunk decoding on the fast path is slower than it should be. Today the caller checks once whether the block's fast tables are ready before handing off to the bulk or tail decoder. That looks cheap, but where the check sits changes how the compiler allocates registers in the inlined wide loops, and those loops run measurably slower as a result. I want decode throughput back, with byte-for-byte identical output, including blocks whose tables aren't ready and blocks that end mid-chunk. The comments describing each path's preconditions should match the new behaviour.

Right now decode_chunk reads the block header when block_remaining is 0. Otherwise, when codec_fast_path is set and fast_tables_ready is nonzero, it calls decode_bulk in one of its three placements, and then decode_tail. Both wide paths are documented as presuming the tables are ready, and decode_bulk also presumes the block has symbols left. decode_tail already guards against short input, fewer than TAIL_OUTPUT_BYTES of output left, and block_remaining being 0, but not against the tables. The work is correct. The problem is the cost of the inlined loops around that single shared test in the caller: they execute slightly fewer instructions but take about 4% longer, because the register allotment comes out worse.

So I want each wide path to test its own preconditions at entry and return r unchanged when it can't run. decode_bulk gets an early return when fast_tables_ready is 0 or block_remaining is 0. decode_tail adds fast_tables_ready == 0 to its existing entry condition. decode_chunk's branch then reduces to testing codec_fast_path alone. The block_remaining test in decode_bulk can never fire from this call site, because that branch only runs when block_remaining is nonzero. It costs next to nothing, though, and it makes decode_bulk stand on its own instead of relying on the caller. The point of putting it inside the function is to let the compiler schedule each loop with its guard next to it. I could have tried hoisting the test differently or adding a hint in the caller, but this arrangement is the one that keeps the loops fast. I'll leave a comment saying so, so nobody folds the check back into decode_chunk as a tidy-up.

The behavioural question is what happens when the tables aren't ready. Previously the whole fast branch was skipped. Now both paths get entered and each returns r untouched. I still need to look at the code after the fast branch in decode_chunk and confirm that the following step continues from r exactly as it did when the branch was skipped, for every placement, including the in-place ones where chunk.prev is ZERO_PAGE. If that step assumes progress came from the fast paths, or reads something they set up, the results would differ.

The comments above decode_bulk and decode_tail currently say "Presumes the block's tables are ready". They should say instead that each path runs only on the block's own tables and returns otherwise, with the rest of the run conditions (input bytes, symbols left, out_limit) unchanged.

For tests, I want to cover decoding a stream whose blocks alternate between tables that support the fast path and tables that don't, with fast_tables_ready at 0, in both window and in-place modes, and compare the output against the slow path alone. I also want block boundaries landing mid-chunk, so block_remaining hits 0 partway through, and very short inputs where decode_tail's input guard applies. The output must be identical to before. Throughput should be checked separately on the benchmark to confirm the loops regain their speed.